At startup, a History_1.ini that cannot be read, for example one far larger than any settings file, is treated like a missing file. The operator gets no warning, and the startup rules may write defaults over it, so saved settings are lost. The file should be left untouched, the operator should be told why it was ignored, and a later start without the bad file should report nothing.

Today ApplyEntryRules reads History_1.ini from appDir_ through the profile layer. An oversized or otherwise unreadable file comes back looking empty. The entry rules then apply their defaults as if this were a first run, writing a default device and similar keys. That replaces the operator's file with one holding only those keys. The profile layer is gaining a file state for this case (Unreadable, TooLarge) and a problem text. The entry settings should carry that text so the caller can show it. It should not fail silently, and it should not simply stop writing while saying nothing, because then the operator never learns why their settings are gone.

The test writes a settings file slightly over kMaxProfileFileBytes. It checks that SettingsProblem equals "Ini File too large !! (more than 4 MB)" plus a newline and the full path. It checks that Type stays at its default of 0, that DefaultDeviceWritten is false, and that the file keeps its exact size. It also deletes the file and checks that the problem text then comes back empty, so a plain missing file is not reported as a problem.